Moving the pointer over the "Composición RGB" composite has no performance budget in the benchmark. Each move reads the band values under the pointer, rewrites the tooltip and redraws the cross on the three band pictures, and nothing checks how long that takes. The summary also prints the first-shown time of the composite with no goal beside it. I want the benchmark to time a single pointer move over the composite and hold it to a goal of at most 100 µs. I also want the first-shown figure judged against one frame (16667 µs). Each line should say "met" or "MISSED", so a slow probe shows up right away.

The benchmark already builds the window, presses "BotCompSim" to show the composite, and times the first paint of it in BM_ComposicionRGBFirstShown. In the summary that time is only printed, with the remark "click and first paint of the composite". No benchmark covers the pixel probe, which is the work that repeats on every mouse move. Until now the probe called QToolTip::showText on each move. I am replacing that with a PointerTip that is sized once per picture, so it makes sense to measure a move directly and give it a budget.

The new benchmark finds the PictureBox named "Img543". It stops with qFatal if that picture is not decoded, because a move over an undecoded picture reads nothing and the timing would mean nothing. It sends a synthetic QMouseEvent MouseMove with sendEvent, so the timed span covers the handler from the event until it returns: mapping the point to the scene, reading the pixel, updating the tip text and setting the marks. The repaints that follow are left to settle() outside the timed lambda. The moves alternate between (60, 50) and (180, 190), so each timed move changes both the text and the marks. Two moves to the same point would measure a cheaper path. One untimed move before the loop puts the tip up first, so the first timed sample does not include creating or showing the tip for the first time. I use manual time through Timings, as the other handler benchmarks probably do.

The SummaryReporter then prints the pointer-move line against a limit of 100 µs. It rewrites the first-shown line to compare against 16667 µs. Both comparisons use <=, so a time equal to the limit counts as met. The lookups go through find, so a filtered run that skips either benchmark simply omits that line. I also need QMouseEvent included.

The probe tests now read the text and visibility of the PointerTip rather than QToolTip. The quiet-handler exception for the offscreen "does not support raise()" warning goes away, probably because the probe no longer causes it. The benchmark itself needs no further assertions beyond the decoded check.